Three things in the settings layer need pinning down. First, switching edition with LoadOptions should also switch the text language: German for the German edition, English for the English one. Today a leftover language can carry across. Second, the in-memory settings store must treat keys and value names without regard to case. It keeps the spelling and order in which each entry first appeared, and lookups must keep working after earlier entries or whole keys are deleted. Third, a new value whose file write fails must not linger in memory or leave a gap in the order.

The options tests already show that each edition keeps its own settings. Loading under edition 0 and then edition 1 gives separate QuizNumQ and SaveInitDir values. Nothing ties TextConstants::textLanguage to the edition, though. If the language was last English and LoadOptions runs for the German edition, the texts probably stay English. I want LoadOptions to set the language from the edition. The existing edition test is the right place to check it. It sets textLanguage to 1 before loading edition 0, expects 0 afterwards, and then expects 1 after loading edition 1. The shell tests now build the frame in both languages, but they set textLanguage themselves before each frame rather than through LoadOptions.

For the settings store, a user's settings file grows by hand and by older versions. The same key can appear twice under different case, and a value can be written again as "B" after "b". I want one store that keeps the first spelling and position. A later value under a different case should replace the earlier one in place, not add a second entry. A section with no values, such as a trailing "[Y]", is not kept. Writing the store out and reading it back must give the same text again, so the merged form holds steady.

Deletes are the risky part. If lookups go through some case-folded index alongside the ordered entries, removing an entry or a key before others can leave that index pointing at the wrong place. I should check how Delete and DeleteKey keep lookups in step. DeleteKey also has to take the keys below with it. Deleting "a\\SETS" must remove "A\\Sets\\Deeper" as well and leave only "Z". After that, a fresh Write to "A\\Sets" goes to the end of the key list under the spelling given, and a lookup with a trailing backslash and different case still finds it.

One alternative is to fold everything to one case when storing. That is simpler, but it would rewrite users' files with different spelling and order. Keeping the first spelling costs a little bookkeeping, but it leaves the file recognisable.

The failed-write test already shows that a failed commit leaves the old file and no temporary file behind. It does not cover a brand-new value. If Write adds the name to memory before the commit fails and never takes it back, the value can be read although it is not on disk. It could then show up in a later save, or sit ahead of the next name in the order. The fix is for a failed Write to undo its in-memory change. I will check this by failing one commit with FileOp::TestFaults. Write should then return false and Read should find nothing. A following Write should succeed, and a fresh FileSettingsStore on the same path should list exactly "kept" and "next".

The memory-store test should pin down the parsed key count and the case-merged value order "b", "a", "c". It should also check a case-insensitive read, the round trip, the order after a delete, the key count after DeleteKey, and the place and spelling of a newly written key.